`kelvane --help` does not mention the `kelvane diff` subcommand or the `-f junit` output format, so users have no way to discover them from the tool itself. `--help` (including `-h` and `capture --help`) should describe both after the usual usage text. The plain usage text printed after an error message should stay exactly as it is today.

Today the CLI test has a single `usage()` helper that reads the golden usage.txt. It checks `--help`, `-h --bogus` and `capture --help` against it, and probably the error-path tests too. Once the 'h' option prints `print_usage` followed by `print_help_additions`, the two outputs differ. I want one golden file holding the full help text rather than two files that can drift apart. I add `help()` for the whole file and derive `usage()` by cutting it at "\nMore:\n". The additions start with a newline and then "More:", so the cut falls on the second newline of the blank line. That leaves `usage()` ending with the Exit line and a single newline, which matches `kUsage`.

The risky case is the cut failing silently. If the golden file lacked "More:", `find` would return npos and `usage()` would quietly become the whole help text. I therefore assert inside `HelpAndVersion` that `usage()` ends with a blank line followed by "Exit: 0 ok, 1 below --fail-under, 2 usage or read error". The three help invocations compare against `help()`, and stderr stays empty. The golden usage.txt itself has to gain the additions block verbatim, ending with the kelvane(1) line.